With download rows now built lazily when they first scroll into view, a download whose row has never been visible does not finish. Its progress updates are dropped, so it never moves to the finished list. Every download should finish and move there, whether or not its row has been shown.

ProgressSignalSlot looks up the row's progress bar and status label, then works out bComplete from the task and record: progress at 100, not running, a file path set, and a stored percent of "100". It then returns at once if there is no bar. That early return used to be harmless because every row always had widgets. Now rows are built when they scroll into view or are new, so a restored row that has never been visible has a null bar. Its updates stop there, and the completion handling further down never runs.

I'll remove the early return and guard each widget use instead. The status label already has its own null checks for the nType 3 and nType 1 paths. Only bar->setValue needs a check. After that the code reaches the bComplete handling whether or not the row has widgets. I still need to check that whatever runs on completion does not touch the missing widgets. A test should drive a task to 100 while its row is off-screen and confirm the task moves to the finished list.